Cancelling a parallel SNTP query is slow and the wait is wasteful. While waiting for replies, the query polls the cancel event only between short fixed waits, so a cancel can go unnoticed for a moment, and the thread keeps waking up even when nothing has arrived. A cancel should end the wait right away, and the thread should sleep until a reply comes, the cancel is set, or the longest remaining timeout runs out. The single-server client should wait the same way, with no change in the answers it returns.

Now the loop in CParallelSntpQuery::Ask collects the sockets of the requests that are still waiting and calls CUdpSocket::WaitAnyReadable, which is select underneath. select cannot wait on a Windows event, so the cancel handle is only checked through IsCancelled at the top of each pass. To keep that check reasonably fresh, the wait is cut to the smaller of the remaining time and kCancelCheckInterval. The result is latency on cancel plus wakeups that do no work. The fix is to make the reply itself something a thread can wait on as an event. That means each socket posts an overlapped receive tied to its own event before the request is sent, and ReplyEvent() exposes that event.

With that in place I can gather the reply events, add the cancel event at the end when there is one, and call WaitForMultipleObjects with the full remaining time and no cap. I keep the count of reply events apart, so the index k into waitingIndex only covers replies and never reaches the cancel handle. A timeout is not an error: the loop comes back, CheckTimeout retires the expired requests, and the top of the loop sees the cancel or an empty set. Only WAIT_FAILED returns early. The socket events are manual-reset, so after waking I test each one with a zero wait and read every reply that is ready under one arrival stamp. The old polling constant and IsCancelled go away, and IsSignalled takes over the zero-wait check for any handle. WaitForMultipleObjects has a handle limit (MAXIMUM_WAIT_OBJECTS), so the server count still needs a look.

CSntpClient::Query also has to move to WaitForSingleObject on ReplyEvent(). Close has to cancel a receive that is still pending and wait for it before the buffer is released. Tests should check that a cancel set in the middle of a wait returns promptly, that several replies arriving together are all read, and that a datagram already queued when the receive is posted still wakes the wait.